When the GUI looks up or adds a device by address, or runs a search on the main thread, the wait happens in the discovery's own progress window. The GUI then stops painting and Cancel does nothing. These foreground waits should go through the GUI's "Please Wait" window so the interface stays live and the user can cancel. Background search workers must keep working as before.

Today CDiscovery always waits through progress_. When the caller supplies no window, that is a HeadlessProgress polling snmp::headlessWatch(). CTcpIpDiscovery::findOrAdd sets text on progress() and calls device->query() on the calling thread, which is the GUI thread for address lookups. So the GUI's event loop is blocked and its progress dialog never sees the wait. I want the GUI to hand the discovery a foreground window, which starts null, to use for waits on the calling thread (findOrAdd, searchNow). Making the GUI pass its dialog as progress_ itself is not an option, because worker threads use progress_ and must stay headless.

That split has a catch: the headless window polls only the headless watch. Once the GUI installs its own socket watch for the process, sockets opened by a headless wait would register where nobody polls. So I record whether progress_ is the headless one I made, and route each thread's sockets to match. The worker sets a thread watch. searchNow uses a scoped one. findOrAdd uses the foreground window when set and otherwise scopes the headless watch, then restores device->progress. Tests should check that a foreground findOrAdd waits in the given window. They should also check that a headless worker's sockets land on the headless watch even with a GUI watch installed.